The schema-6 image-part tests each assemble the same serialized object by hand: a 1000 × 500 base, the effect, the palette PNG item, an empty string and a zero count, and then a trailing fill block. The two copies have already drifted. One ends with the frame-fill writer the schema-5 test uses, and the other writes the default frame fill through the generic fill-block store. I want both tests to read one agreed record shape, built in one place. Then a future change to the schema-6 layout is made once and cannot leave the tests disagreeing about the stream.

Today SchemaSixCutOutBecomesTheCutOutsRectangle builds its bytes inside its angle loop. It calls WriteBase with schema 6 and rectangle {0, 0, 1000, 500}, then WriteEffect, WriteItem("png-palette.png"), an empty std::string with a uint16_t zero, and WriteFrameFill. SchemaSixCutOutOfAnyStoredSizeConverts repeats the same sequence with angle fixed at 0, but it ends with StoreFillBlock(ar, CVxImageParts::DefaultFrameFill()). The only real differences are the angle and that last block. The last block is accidental, not something either test is about.

I plan a file-level helper, SchemaSix(e, angle), next to the existing writers. It returns the bytes from test_support::StoreToBytes and always ends with WriteFrameFill, as the first test and the schema-5 test do. Each test then just calls ReadAs(part, 6, SchemaSix(e, angle)), with the second test passing 0 for the angle. I prefer a free function over a fixture because the other helpers in the file are free functions and the tests are plain TESTs. I prefer it over keeping the lambdas because they were the source of the drift. I keep the angle as a parameter since the first test loops over 0 and 90 degrees. I leave the rectangle fixed because both tests rely on the 1000 × 500 extent in their expected points.

The risk is the second test's trailing block. WriteFrameFill may not emit exactly the bytes StoreFillBlock produces for DefaultFrameFill(), and I still need to check that. That test only checks GetStoredPoints for widths at or below zero and above. The fill comes after the cut-out data, so the points probably do not depend on it. Still, the test must still read the whole stream cleanly. Both tests should keep their existing expectations unchanged: the 200-based corner at angle 0, the rotated case at 90, and zeros for non-positive widths with INT32_MIN offsets.